The same small switch that counts how many sub-expressions a symbolic node has (terms or factors of a sum or product, base and exponent of a power, a function's argument) is copied in several places. We want one shared count that always agrees with sym_child, so the walkers cannot drift apart.

In this file, occurs_in walks an expression with its own pending stack. It asks a local child_count how many children each node has, then fetches them with sym_child. The same switch is repeated as arity in NumberBitsWalk and UndefinedWalk, and as all_children in the expand, subs and derivative walks. Add and Mul give their item count, Pow gives 2, Func gives 1, and every other kind gives 0. sym_child already lives next to the expression code, so the count belongs beside it and should be declared with it as sym_child_count. Then every walker shares one definition, and if a new node kind gets children, only one place changes.

I delete child_count here and call sym_child_count in the loop; the behaviour is the same. ExpandWalk keeps its special case, where a Pow reports 1 child so the exponent is never expanded. A test should check that occurs_in still finds a symbol nested inside a power's exponent and inside a function argument, and that leaf kinds report zero children.